Hovering over the selected measurement decides its cursor and hit state with one generic hit test, whatever tool is active. So the cursor can disagree with what the active tool would actually drag. Hover detection should follow the active tool's own idea of handles and body.

Right now IdleHandler::HoverMeasure takes dlg.selectedItem(). If that item is non-null and still in dlg.measureList(), it calls the free HitTestMeasure on it at the image-space point. The result sets a size-all cursor for a negative code and a diagonal-resize cursor otherwise, and it records the hit item. The free function cannot know about per-tool handles, so I want the active tool tab to answer the hit test. I will fetch it through dlg.toolTab() and call its HitTestMeasure with the selected pointer. I will not add a switch on tool type here, because that would leave tool knowledge in the idle handler.

If there is no active tool, there is no hit, so the cursor and hitItem stay untouched. I no longer test selected for null directly and rely on measureList().Contains rejecting a null pointer, which I still need to confirm. The tool-tab method must accept a possibly stale pointer only after that membership check. The dialog probably needs the toolTab accessor. Tests should cover a handle hit under a tool with custom handles, hovering with no tool active, and a selected item already removed from the list.